The test HTTP server always announces a Content-Length equal to the body it sends, so no test can serve a small body while claiming a huge size. We need that, to check that the download worker gives up at the first bytes of a file announced past the download limit instead of reading on.

Today the test server builds the Content-Length header from body.size() whenever route.announced is true. The header therefore always matches the bytes it writes. To exercise the download worker's check on the announced size, I need a route that claims more than it carries. That is a two-byte "#!", not trickled, announced as UpdateInformation::DownloadLimit + 1. It keeps the test fast and shows that the refusal comes from the header, not from counting bytes. I'll add a claimed field defaulting to -1. When it is zero or more, it replaces the body size in the header. Otherwise nothing changes, so existing routes keep working. It only matters when announced is true. Redirects still use an empty body, so claimed would override that length too if someone set both.

The worker test then gets a third row: a trusted document, the correct digest, and /big.sh. It expects errorDownloadFile within Deadline. A QTRY comparison is needed because this refusal comes after the response arrives. The test should also still show that /setup.sh is never requested.